Every layout pass looks up each constraint in the engine's table by pointer, and afterwards walks every constraint and every view slot looking for ones not seen this pass. In the common case nothing has gone, so this work is wasted. Passes over a stable hierarchy should avoid both costs and still produce the same layout.

Today `constraintRow` calls `try_emplace` on `constraints_` for every constraint on every pass. `removeUnseen` then iterates all of `constraints_` and all of `slots_` comparing `seen` against `serial_`, even when everything was visited. I plan to let the constraint remember which engine gave it a row and where that record lives: a serial plus an untyped record pointer on `NSLayoutConstraint`, with `LayoutEngine` as a friend. A matching serial skips the lookup. Records are only as stable as the map's nodes, so I need to confirm `constraints_` is node-based. `reset` clears the map, so it has to take a fresh serial, and the constructor takes one from `nextSerial()` so serials are never reused. A constraint shared by two engines just falls back to the lookup and takes over the cache. Erasing a record clears the cache if the cache still names this engine.

For removal, I count the constraints and slots first marked seen this pass, reset in `run`. `removeUnseen` can then stop once the seen count equals the remaining size, since each erase shrinks the size toward it. For slots I compare against `slotOf_.size()`, which probably counts only live views; that still needs a check. Tests should cover a removed constraint disappearing, a pass after `reset`, two engines sharing constraints, and an all-seen pass keeping everything.